Verse text from a translation file is treated as markup in some views. If a verse or chapter title is written like HTML, with an image tag naming a file, bold tags or an entity, readers should see exactly those characters. That should hold everywhere verse text appears: the chapter page, the verse hover preview, quotations copied to the Sermon Builder or typed as [reference], the parallel reader, search result rows and the search preview. No view should ever try to open a file that a verse names. Tests should pin this down for every view.

Today the outside-content tests build a fixture Bible whose verses carry hostile text, and the "reader preview" source assumes something specific. Hovering the reference that verse 2 writes as a link makes a tooltip appear, and the test reads that tooltip's text. That assumption only holds if verse text reaches the chapter page as HTML, so that an anchor written inside a verse becomes a real link. The behaviour I want is the opposite. Verse text is text, and whatever a translation file writes goes to the page as characters. The link verse 2 writes is therefore no link at all.

So the existing source has to change along with the fix. After hovering it waits only briefly, 200 ms, for a tooltip. If one appears, that counts as the failure signal and the source returns an empty string. Otherwise it grabs the reader and returns the page's plain text, which is what a reader actually sees.

The root cause is that the views building rich text splice verse strings straight into their HTML. That happens in chapter HTML, previews, quotations and search rows. One tempting fix is to set every widget to plain text, but the chapter page needs links, headings and search emphasis. Another is to strip tags at import, but that throws away characters the file really contains, and it would not cover translations already cached. I'd rather escape verse text at the one point where it becomes HTML.

Doing that means headings such as psalm titles and speakers must travel as structured data beside the verse rather than as markup inside it. The other test files move the same way: they add headings to the cache fixture, cleanVerse to the import tests, and escaping cases to chapterHtml. Search emphasis then has to run over the escaped text without splitting an entity. A query of "amp" must not land inside "&amp;", and a query of "<B>" must still find the escaped "&lt;b&gt;".

The new test adds a chapter 5 whose title and verse 1 are both the same markup-looking string. A dictionary entry mentions Genesis 5:1 so the verse hover card can be reached. The test is data-driven over seven views.

For the chapter page, the string must appear twice, once for the title and once for the verse. For the chapter quotation, I answer the context menu with "Copy to Sermon Builder", catch verseSelected with a QSignalSpy, and render its HTML through a QTextDocument to get what a reader would see. The bracket quotation types "[Genesis 5:1]" into the sermon editor and reads it back as plain text. The parallel reader uses currentText. For search, I query "bold</b> &amp;" literally and expect exactly one row. The search preview label may be plain or rich, so the test handles both. Every case checks that the shown text contains the string verbatim.

Every case also runs under the existing OpenWatch on the fifo, so the image source pointing at the secret file must never be opened, even in views that do render rich text. Escaping alone should already guarantee this. Still, asserting it per view catches a path that bypasses the escape: a tooltip built from raw text, or a label switched to rich text. An entity case is worth keeping in the string too, because "&amp;" written in a verse must show as those five characters, not as a single ampersand. That is what tells double-escaping apart from none.